Page classes still reach into global dialog pointers such as frmSignIn and frmPickConf, and tests have to set the global frmMain and create and destroy dialogs by hand around each main window. Pages should just ask for a dialog and let the main window decide what to show. That way tests can build a fully wired main window without managing hidden global state.

Today TSignInPage::bSignInClick calls frmSignIn->ShowModal() and returns early if that global is null. TParticipantsPage::bPartAddConfClick does the same kind of thing with frmPickConf->exec(). So the pages only work once some external code has filled in those globals. In this test, init builds a TfrmMain, assigns frmMain, and calls TTestWindows::CreateDialogs. cleanup has to undo all of that, destroying the dialogs before resetting m_main and clearing frmMain.

I'll have the pages emit signals, signInRequested and conferencePickerRequested, and let the owner of the dialogs connect to them. Then the pages no longer include the dialog headers. The null guards go away, but the SignInConfs->IsEmpty() early return stays. The test then gets its window from one helper, TTestWindows::CreateMainWindow(*m_dm), which presumably does the wiring. Cleanup only resets m_main before m_dm. The other callers of CreateDialogs/DestroyDialogs and uses of frmMain still need a look. Tests should pin down that the page buttons emit their signals and that the main window opens the right dialog in response.